The `list` command prints every bookmark below a folder, and it cannot be narrowed or shaped. Now that refresh records a link-check verdict for each bookmark (ok, moved, login, blocked, failing, gone, parked, no-domain, unreachable), users want to list only the bookmarks with chosen verdicts, for example the dead ones. They also want every stored field as a tab-separated table with a header line, or as JSON, so scripts can act on the results.

Today `List` rejects anything beyond one positional argument: `args.size() > 1` returns nullopt, and the caller probably prints usage for that. It then opens the collection from `args.value(0)` and calls `PrintBookmarkList(*list, out)`. Filtering by verdict and choosing an output format mean parsing options, so the size check cannot stay. I'm moving the argument handling into a parser that returns an optional options struct carrying the folder, the verdict set and the format. `List` keeps the same shape: nullopt on bad arguments, 1 when the collection doesn't open, 0 on success. The printer takes the options, so filtering and formatting live in one place and not in the command. The usage text has to name both switches and list the verdict words a user can type, comma-separated.

The parser has to handle several cases: an unknown verdict word, an unknown format, a switch with no value, a second folder, and the folder coming before or after the switches. Each of these should give nullopt, not a silent empty list. When there is no `--format`, the plain output should stay as it is now. Tests should cover parsing, the filter against records whose verdict is set or still unset, the TSV header line, and valid JSON. The printer and its header need a look for matching signature changes.